The corps record keeps the computer opponent's working values as an unnamed 23-byte block. Code that needs one of them, such as the supply plan reading a corps' objective, has to know its byte position and put the 16-bit value together by hand. This is fragile and hard to read, and it hides what the computer opponent actually tracks per corps. I want each of these values reachable by a meaningful name, and the record's size and layout must stay exactly as they are, so saved data and everything that reads it keep working.

Today the `Corps` record ends with `OpponentWork[23]`, starting at offset 500, and the record is asserted to be 523 bytes. The supply plan holds its own `kCorpsWorkStart` and `kCorpsObjective` constants and rebuilds the int16 at 511 from two bytes. The history code does the same kind of thing for the city record, at offsets 57 and 69. The cause of all this is that the working area has no structure, so every reader copies offsets around.

I will replace the array with named fields that cover the same 23 bytes. In order they are: single bytes for `AiCorps`, `EnemyCorps`, `Free`, `NearSupplyCity`, `Engaged`, a reserved byte at 505 whose purpose is unclear, and `SupplyCut`. After those come 16-bit values from 507 to 521, ending with `StrengthNeeded` at 521. That makes `Objective` land at 511, which is what the supply plan expects. Several 16-bit fields sit at odd offsets, so this only works because the record is already packed, which the existing 523 size assertion suggests. I will add `offsetof` assertions at 500, 504, 506, 507, 511, 513, 517, 519 and 521, together with the unchanged size check, so the compiler pins the layout.

A plain union or a set of accessor functions over the array would also work, but named members give direct reads and let the compiler check the layout. The supply plan's `CorpsObjective` then just returns `corps.Objective`. The city record is probably getting the same treatment, with `EnemyNear`, `OwnNear` and `ThreatSeen` as names. That means the history code can read those fields directly, and the city memset has to end at `ThreatSeen`. The old byte reads were little-endian. Reading through named `I16` fields gives the same values only if the host is little-endian, and that still needs a look. A test should check that a corps objective set through the field is the one the supply plan uses.